The peer rebuild benchmark still feeds the rebuild a year of generated peerstats text lines, but readers now hand peer records, not lines, to the rebuild. The benchmark should measure only the rebuild from records, with parsing done once outside the timing. It should also separate the first rebuild into empty charts from a repeated rebuild over charts that already hold series, such as after a threshold or peer selection change. Chart filling runs on the thread pool, so the results must show wall time and the CPU time of the whole process.

Today `YearOfPeerLines` builds a static `LineList` from each generated day's `peerText`. `RebuildPeers` takes the first `state.range(0)` lines, clamped with `std::min` to the list's size, as a `std::span` and calls `RebuildPeerStatistics` on them. Four stack `TChart`s are reused across iterations and `latestTime` is reset inside the loop. The counters report lines, peers and ns/line. The statistics sink now exposes a `PeerRecordStore& PeerRecords` in place of `LineList& PeerLines`, so the rebuild works on parsed records. The benchmark has to follow that, and lines per second is no longer the right measure.

I keep the same generator setup, the year parameters plus one extra LAN peer at 192.168.1.20. Each day's text goes into a throwaway `LineList`, which I append into a static record store, so all parsing happens once at startup. Each benchmark run copies that store and truncates it to the argument. Truncating a copy keeps the shared static intact between runs. I need to check that `truncate` does nothing when the count exceeds the size, because the old code clamped explicitly and the largest argument may be more than a year yields. The counters then report `records.size()` instead of the argument, so "records" and "ns/record" stay truthful either way.

The rebuild has two cases that behave differently. The common one is a rebuild over charts that already show the previous rebuild's series. The user triggers it by toggling "LAN peerstats", changing a threshold or changing the peer selection. The other is the first rebuild after reading, into empty charts. I take a bool through `BENCHMARK_CAPTURE` and name the captures "again" and "first". For "again", one untimed rebuild runs before the loop so every timed iteration replaces existing series. For "first", each iteration puts fresh charts in place with timing paused. The four charts become a heap `std::array<TChart, PeerChartCount>` behind a `unique_ptr`, so swapping them is one assignment. The old charts are destroyed inside the paused region, which keeps their teardown out of the measurement. A small lambda rebuilds the `PeerCharts` pointers from the current array. "first" runs only at 3,000,000, because one size is enough to compare against "again".

Chart filling happens on the global thread pool, so the default CPU column only counts the benchmark thread and understates the work. I add `UseRealTime` so iteration counts and the reported time follow wall time. I also record process CPU with `getrusage(RUSAGE_SELF)`, adding user and system time, before and after the loop. I report that difference as `processCpuMs` with `kAvgIterations` so it reads per iteration. It includes the untimed chart replacement in "first" and any idle pool overhead, which is acceptable for a rough comparison against wall time. `sys/resource.h` ties the benchmark to POSIX. That seems fine for a benchmark, but I should note it.

`latestTime` now lives outside the loop so the warm-up call can use it, and each timed iteration resets it to 0 so every call starts from the same state. `PeerStore` persists across iterations as before, so the "peers" counter still reads from it after the loop.

No correctness test belongs here, but the numbers should show that "records" equals the truncated size and that "peers" matches the generator's peer count. The "first" and "again" results at 3,000,000 should be directly comparable. Other benchmarks or tools that still build peer `LineList`s for the rebuild probably need the same move to records, and I need to look for them.